The test dev server can hold replies and release them later, but a held request always gets the reply chosen when it arrived. Tests need to change what a waiting request will receive, as if the server's data changed while it waited. One case is a comment list asked for before a post and answered after it. Only the replies waiting at that moment should change.

DevServer keeps held tickets in impl_->heldReplies under impl_->mutex. Each ticket carries its ReceivedRequest and flags for released and sent. release and releaseNewest only decide when a ticket goes out. Nothing lets a test replace the body that goes out. The own-comment tests need exactly that: the list reply should already contain the comment that was posted while the list was held. Changing the reply set for the prefix would not do, because it would also change later requests, and the test checks that a later request still gets the old reply.

I'll give HeldReply an optional shared_ptr<const Reply> answer. The new method matches tickets against the prefix with the leading slash stripped, the same way the other methods do. It gives every match one shared copy of the reply and returns how many tickets matched, which is 0 when none do. The code that sends a released ticket probably still needs a look, so that it uses answer when it is set. A test should pin down three things: a prefix that matches nothing returns 0, the held request receives the new body, and the next request still gets the old reply.